Every test file that drives the game by hand builds its own SDL input events: menu tests have click and pad-button helpers, the dialog, title, editor and player-controller tests each have their own versions. They differ in small ways, such as how many frames follow a release or whether the key symbol is filled in. Tap, KeyDown and KeyUp already live on the headless game, but clicks and controller presses do not. I want one shared place in the test harness for these input events, and the menu tests should use it rather than keep private copies.

In the menu flow tests I keep two local helpers next to MouseTo and Press. Click zeroes an SDL_Event, injects a left-button down, runs one frame, injects the up and runs one more frame. PadButton does the same with SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP, tagging the event with kScriptedDevice. The title test has a Pad of its own that waits two frames after the release. The dialog test has an Inject that switches on the event type. The player rig builds key and mouse events by hand, and the editor test builds mouse events by hand. These copies already differ: the player rig's Key leaves the key symbol unset, while the harness's Key fills it from the scancode.

My plan is to move the raw event builders into the harness as free functions under a Send name: Key, MouseMove, MouseButton with optional coordinates and button, and PadButton. All of them start from one zero-filled blank event. On top of these, HeadlessGame gets Click and Pad. Each one presses, runs one frame, releases, then runs a caller-chosen number of frames. KeyDown and KeyUp go through Send::Key, so nothing changes for them.

Someone might ask why I don't just move the menu file's Click and PadButton into the harness as they are. The reason is that the title test needs two frames after the release and the menu tests need one. Two near-identical helpers would start the drift all over again. A trailing frame count keeps one implementation for both. For the menu tests I expect the default to be a single frame, so that game.Click() and game.Pad(button) keep the same timing as the old helpers. That matters here: the confirm-quit test's comment says the pad press only shows one frame after the button goes up, and it checks selectedIndex and the selected flag right after the first d-pad press. I need to confirm the default really is one. The title test passes 2 explicitly.

In this file, the calls in the hover test, the quit-confirmation test and the resting-pointer test switch to game.Click() and game.Pad(...). The file's Inject stays, because MouseTo and Press still use it. The old Click set no coordinates, so its button events carried zero. Send::MouseButton(true) with no coordinates should do the same, but I'll check its defaults. That matters because the hover test relies on a click "outside every button" pressing the selected button, not one under the event's position. I also add the include for game/GameNames.h. kScriptedDevice, or some other name this file uses, probably lives there, and I don't want the file to depend on it arriving through some other header by chance.

The other callers change along with this. The dialog test drops its Inject for Send::MouseButton and Send::PadButton. The title test drops Pad. The editor test drops its Mouse in favour of MouseMove and MouseButton with explicit coordinates. The player rig's Key and Mouse become one-line forwards. One effect: the rig's key events will now carry the key symbol as well, which should only make them closer to real input.

To test this, I don't write new cases. The existing tests are the check, because they pin the exact frame timing. The menu tests assert selection and the shown menu straight after most clicks and pad presses. The title flow must still reach Level1.json and pause with two trailing frames. The dialog test counts pages when a click and Return come in the same frame. If any default shifts the timing by a frame, those assertions should catch it.